When someone types an entry into a channel's tone cell that no tone value can be read from (for example "D999N"), the memory image stays as it was. The status line, though, gives no explanation of why the entry had no effect. Like refused frequency entries, a refused tone should get a note saying the text is not a value for this setting and what the setting stays at.

Today ToneBehaviour keeps the image as it is when the typed text does not parse into a tone. It re-shows the cell text and hands the editor key back, and nothing else happens. Frequency cells already report refused entries through the typed-entry note machinery, and the existing CellNotes test shows the wording for a frequency. So the tone path only needs to raise the same kind of note when nothing changed and the input came from typing. A non-typed input that changes nothing should stay silent. It seems fitting to report this as an unreadable setting rather than invent a new message path, because that keeps the wording consistent. I'd place the call after ShowText so the note sees the shown text that it quotes as what the setting "stays".

The test I'm adding to this file sets up a bank with one channel and opens its page. It clicks the CL_Mch_CTone_R cell, types "D999N" and presses Return. It should pin down two things. First, the whole image, MemMap::ImageSize bytes, compares equal before and after, which is why this file now needs vector and MemoryMap.h. Second, the status reads exactly "\"D999N\" is no value for this setting. It stays OFF."